Today the main window's status row only looks the part. The "Set status on your wall" and "Set current song on your wall" buttons do nothing. The Recommend, Write to wall, Send mail, Edit group and multi-recipient menu commands all answer "not available". Users expect to be able to post a status, publish the song they are playing, write to walls, send mail and edit friend lists from the main window.

The window needs these social actions wired to real requests and to the music players. The main-window tests also need to be able to drive and observe them without a network.

The main window is built from a MainWindowServices bundle: session, settings, boxes, conversations, alerts, lookup, tasks, commands and the data folder. Nothing in it can post to the site or read what a music player is playing. So btnSetStatus and btnMusicStatus are laid out with no behaviour. The music button carries only a text glyph, and tmSoundStatus exists but is connected to nothing. The Program side stubs the composer commands with notAvailable(), and ComposerAllowsSignOut simply returns true.

I want two new interfaces passed through the services struct. SocialRequests covers status, wall post, private message, chat message, fetching and saving a friend list, the friend names and ids, and giving up the session. MusicSources reads the current songs. Putting them behind references, next to the existing services, keeps TForm1 testable the same way as everything else it uses. The other choice would be calling the session's protocol code directly from the window, which the fixture could not replace. Program builds real adapters for both interfaces and shares the social one with the composer and the group-edit dialog. On the window side this means a status-row builder, the timer hook, StatusDone, and the clef pixmaps.

The test fixture is the part I'm touching here. It currently constructs TForm1 with the old nine-field bundle, so it no longer compiles once the struct grows. It needs a FakeSocial and a FakeMusic as members, passed in the new order before dataFolder.

The requests run on TaskRunner's worker threads, so the fakes must be thread-safe. A mutex guards every field the test reads or sets except friendNames and friendIds. Each call is appended to a string log such as "status|text|privacy" or "wall|id|text", so the test can compare the exact sequence.

Tests also need to see the states in between: a button disabled while a post is pending, a chat retried, a multi-wall send partway through. For that I'm adding a gate. When gated is set, each recorded call blocks on a condition variable until release hands out a permit. The call is logged only after it passes the gate, so recorded() shows just the requests that have been let through.

The fakes also let a test script the results:
- failingIds makes wall and mail fail per recipient.
- statusResult sets the outcome of a status post.
- chatResults is a queue of return codes for SendChatMessage, defaulting to 1 when the queue is empty.
- members and saveResult set the friend-list fetch and save results.
- givenUp counts calls to GiveUpSession.

FriendNames and FriendIds read their lists without the lock. That seems acceptable if they are set before the window runs and only called from the GUI thread, but I should confirm how the window calls them. FakeMusic holds one TSongSources of winamp, player and mpris text, behind a mutex. It counts its reads, so a test can check whether tmSoundStatusTimer polled and can change the song between ticks to see LastSong guard against publishing the same song twice.

A gated test that ends with calls still blocked would hang in the worker at teardown. Tests should release enough permits, or only gate where every blocked call is let through. The tests should pin down:
- the exact recorded strings;
- the disabled-while-pending state seen through the gate;
- per-recipient failures;
- chat results consumed in order;
- a music toggle that starts the timer and publishes only a changed song.